Several composition source files each define their own private copies of small JSON-building helpers. One wraps a string as a JSON string value. Another returns an object member and creates it when it is missing or is not an object. These copies are identical, and they can drift apart as more composition steps need the same operations. I want the composition code to use one shared set of these helpers. Generated output should stay exactly the same.

Right now this file defines two of these helpers in an anonymous namespace. `Text` turns a string_view into a json string value. `ObjectIn` looks up a key on a parent. If the value there is absent or is not an object, it sets a fresh empty object under that key, then returns a reference to the member. The linearization path uses `ObjectIn` to reach `fieldBindings` on the working builder. The function button path uses `Text` to write `nodeId`. The limit compiler file has its own identical `Text`, which it uses for `mode`, `commandId`, `signalId`, `feedbackSignalId` and the features list. Keeping one file-local copy per translation unit is the duplication I want gone.

I'll depend on the internal header `core/authoring/composition/internal/building.h` and call its `textValue` and `objectIn` in place of the local copies. I'm not moving these into the public json library, because they are conveniences for the composition layer and belong with the other internal helpers. `Fill` stays local for now. Its two versions differ: this one cuts at `%s` with substr, and the other one starts from a position it computes with find. Merging them would risk a change in behaviour.

The shared `objectIn` must keep the exact replace-if-not-object behaviour. That matters because a `fieldBindings` member that holds a non-object value has to be replaced, not kept. Other callers of the old names probably need a look too. Tests should check that generated `fieldBindings`, `nodeId` and limit entries come out byte-identical, including the case where `fieldBindings` already holds a non-object value.